On Windows the archiver keeps its internal text in Windows-1251. As a result, names outside that code page cannot be extracted, added or dropped onto the window, and redirected console output comes out in 1251 bytes. Native text should be UTF-8 on every system, so that any name works and redirected output is UTF-8. The Windows window tests have to expect this.

Today the console test `ConsoleCommandLinesStillWork` runs each command line, reads its redirected output and looks for `command.says` byte for byte. That only matches because on Windows the program's native text is Windows-1251, the same bytes as the test's narrow strings. Once native text becomes UTF-8 everywhere, the console still gets UTF-16 and shows correctly. Redirected output, though, is written as UTF-8 bytes, so the plain search would stop matching the Cyrillic messages.

I don't want to weaken the check or switch the test to a wide console read. I convert the expected text with `win_test::Utf8` before searching, plus a short comment saying that output written to a file is UTF-8. The exit-code check and the check of the extracted Cyrillic file's content stay as they are. The command table probably needs no change, because only the comparison side differs. The other window tests need to follow: Japanese names now extract whole, and they can be added into a ZIP.